The emulator's command handlers for trace and coverage still use the old abstraction around the target, the geometry record and the trace-cycle type. The Ice now wraps the q90 CPU core directly, and it takes the MCU's information-file data. The handlers must follow that move so the project builds again. Trace reads, measurement points, coverage reads and coverage averages should keep their behaviour: the same ROM-bound checks, the same illegal-request replies, and the same per-cycle trace fields.

These handlers read two things from the Ice. The first is the ROM limit, through ctx.ice.geometry().romLast, which bounds the measurement-point address, the coverage-read range (first + count against romLast + 1) and the coverage-average last address. The second is trace records, through ctx.ice.traceCycle, which traceRead stores in a TraceCycle. The Ice no longer holds a Machine, so geometry() is gone and traceCycle now returns q90::BusCycle. In their place the Ice offers mcu(), which hands back the isa::McuData the core was built from. This file can no longer compile as it stands.

The fix is to call mcu().romLast where geometry().romLast was used, and to declare the trace record as q90::BusCycle. I could go through ctx.ice.cpu().mcu() instead, but the Ice's own mcu() accessor is shorter and is clearly meant for callers like these. Every comparison stays as it is: > romLast for the point and average addresses, and the uint32_t widening plus one for the coverage range, which keeps the sum from wrapping near 0xFFFF. traceRead takes c.address & 0x7F and other fields per plane. I still need to check that BusCycle has the same field names as TraceCycle for every plane, or the switch has to be adjusted.

A test should pin the edge cases at romLast. An address equal to romLast is accepted and romLast + 1 is refused, for both the measurement point and the coverage average. A coverage read that ends exactly at romLast + 1 goes through. A traceRead sum should match the earlier results for a known run.